The current view is tracked as a free-form string such as "Instrument" or "Etoile Unique". A typo or a stray accent (the tests already use "Départ") compiles fine and just fails to match. The view should be a closed, typed set of values, so that a wrong name is caught when the code is built.

Today Etat.VueCourante holds text. BasculeVue picks its name out of a string table indexed by the button. VueDesBoutons returns literals like "Tableau". ZoomDeLaVue and the zoom commands compare against "Champ", "Etoile Multiple" and similar. Every comparison depends on the exact spelling, and nothing checks it. I am turning TVue into an enumeration with values Instrument, Dispositif, Champ, EtoileMultiple, EtoileUnique, Tableau, Depart and Aucune. The name table goes away in favour of a mapping from button to view. VueDesBoutons now takes the view by value, since copying an enum costs nothing.

In this journal-replay test file, only the assignments to Etat.VueCourante change. That covers the off-axis star case, the device-view image case, and the reset to the table view after each replay. The other tests also move to the enum. The printing test now checks directly which views can be printed under a given validity, including Tableau, Depart and Aucune, which are never printable. To compile, the test also needs the Validite header.